The TLS load tool can only download, upload or churn sessions. Users want a mode that opens TLS control connections and just holds them idle, so a server can be tested for how it copes with many quiet connections. It should be invoked as "idle" with four arguments.

Tls dispatches on a small table of modes, each with a name, an exact argument count and a runner. It matches when argc equals the mode's count plus one and argv[0] equals the name, then passes argv + 1 to the runner. Today the table holds only download (4), upload (5) and sessions (7), so "idle" falls through to whatever failure path follows. All of this sits under FTPLOAD_TLS, so the new mode only exists in TLS builds.

I add an Idle runner declared next to the other forward declarations and register it as {"idle", 4, Idle}, consistent with how the other modes plug in, rather than special-casing it in the loop. Four arguments means argc must be exactly 5. The Idle body itself lives elsewhere and still needs writing, probably reusing ClientContext for the TLS setup. The usage text in the non-TLS branch or the help output probably needs to mention the mode too. A test should check that "idle" with exactly four arguments reaches Idle, that three or five arguments are rejected, and that the other modes dispatch as before.